The discreet text button used in the panel's footer ("Changer de récepteur") can only be built inside the panel view's own file. The new per-room list on the sending screen needs the same look for its "Retirer" buttons. The style should be available to that list too, with an adjustable font size, so both stay visually consistent.

Today `boutonTexte` sits in an anonymous namespace in the panel view's source file. It makes a flat `QPushButton` with Instrument Medium at scale 0.9, a pointing-hand cursor, and a stylesheet: soft text colour, no border, transparent background, and the light text colour when pressed. The sending screen is getting a room list (`VuePieces`, with cards that carry a "Retirer" button). If I copy the helper into that code, the two copies will drift apart. So I move it next to `BoutonLink` in the shared button file, declare it in that header with a forward-declared `QPushButton`, and make the scale a parameter that defaults to 0.9. The footer then keeps its current look without any change at the call site.

The body moves as it is. The header has to forward-declare `QPushButton`, and the source has to include it. The panel view loses its local copy and probably calls the shared one unqualified, inside `ravlo`. A test should check that the room card's remove button has the accessible name "Retirer Cuisine" and that clicking it removes the card.